When `set` goes through a running panel or service, the CLI sends the commands it worked out on its own, not the values the user typed. The panel or service keeps its own copy of the box's settings and should decide the commands itself. A `set` the rules refuse should also fail at once with the refusal text, not send an empty request.

At present `AskPanel` builds the PUT /settings body for `set` from `plan.steps`, using each step's command as the key and its value. Those steps are the commands the rules send for the values, planned locally. The panel is the one that knows the box's current settings, so it should get the values as given and plan against them itself. `AskPanel` also never looks at `plan.refusal`. When the rules refuse the values, the steps are probably empty, and an empty PUT would go out. I could try to turn the steps back into setting keys, but the steps already depend on local planning, so that doesn't work. Instead I'll add a `values` member of type `SettingValues` to `Plan`, which needs session/Change.h. `PlanOf` already collects those values, so it should store them in the plan. `AskPanel` then fails with `kExitBox` and the refusal text before building a request, and sets each `setting->key` to its value.

While I'm here I'll rename `BoxSpec` to `BoxOption` and `specs` to `given`, since each one is a `--box` option. That touches `ParseBoxes`, `ServeSeveral`, `ServeBoxes` and `ServedBox`. Tests should check two things: a panel `set` sends setting keys and the raw values, and a refused `set` exits with the box error and sends no request.